The item catalog header depends on the file system: it forward-declares FileSystem and exposes a loader that takes a path and a FileSystem, so the catalog module can't be used or tested without file access. Also, the item count is a public writable field that any caller can change, and nothing keeps it in step with the records and lists. The catalog should be built from bytes already read, and its count should be read-only to the outside.

Today the header declares LoadItemCatalog(path, FileSystem&, ItemCatalog&), and the source pulls in platform/FileSystem.h and keeps a "Cannot open file " message, so opening and reading the file sits inside the catalog code. I want the catalog to work only on bytes. So the header will declare a function that takes the file's bytes plus a readError string for a read that failed after those bytes. That string is empty when the file was read whole. The function still returns the message to show, and a non-empty message still means the program ends. The part that opens the file moves to the editing layer. The call sites in the inspect tool, the benchmark and the editor now include editing/LoadItemCatalog.h, so that is probably where the file-reading loader lives. Its name and behaviour still need checking against those callers.

ItemCount is a public int that parse, assign, clear and buildLists all rely on, and outside code could overwrite it. I'll make it a private m_itemCount with a const accessor ItemCount(). Keeping the public name as the getter means callers only gain parentheses. isValidItem reads the member directly. The move constructor and move assignment must exchange m_itemCount, or a moved-from catalog keeps a stale count.

Every reader of the field has to change: the inspect dump, the benchmarks, the fuzz helpers and several tests. Tests should pin down three things. A moved-from catalog reports zero items. clear() resets the count. A read error passed in with the bytes still yields the message that ends the program.